When a statement of many rows succeeds, or the connection is lost with its answer outstanding, the rows' outcomes are reported one by one. The run's journal should record all rows that one database answer settled together, in one write, and be up to date before the next statement goes out. That way the record that outlives the program names every row already stored, without per-row writes.

Today `BatchRowSender::send` loops over `from`..`to` and calls `m_outcomes.sent` for each row once a statement succeeds. On a connection-reach failure it calls `m_outcomes.inDoubt` for each row instead. Nothing tells `RowOutcomes` that these calls belong to one answer of the database, so it probably handles each row as it comes, which for the journal likely means a write per row. I want `RowOutcomes` to know when a run of outcomes begins and when it ends. Then it can gather them and flush once at the end, before `send` returns and the next INSERT is built. I'll bracket both loops with a small scoped guard in an anonymous namespace. It calls `tellingMany()` on construction and `allTold()` on destruction. The connection case needs braces so that the later case labels do not jump past the guard's initialization. `RowOutcomes` has to gain those two calls and do the deferred journal write in `allTold`, and that side still needs a look. I prefer this guard to a new range-taking `sent` method because the per-row calls and `outcomeOf(k)` stay as they are. It also ends the bracket on every exit path.

Some paths stay as they are. The storage case reports a single row and needs no bracket. On a statement-reach refusal the range splits, and each half brackets its own success. The test should run several full statements, for example 3,500 rows in four INSERTs. Before each statement goes out, the journal lines should equal one header line plus every row stored by earlier statements.